The About tests reach into the Help page through the form's typed page accessor. They call Form->Help().Help19 and Form->Help().Button45, which ties them to the HelpPage header and to the page class's member layout. Other suites that touch page widgets are moving away from such accessors, and the Conversion and Help pages are reached the same way there. These tests should press the same label and click the same button, with the same expectations. They should get those controls by page and control name, so that the Help page's class can change without these tests needing edits.

Today the About test file includes "app/HelpPage.h" only so it can write Form->Help().Help19 and Form->Help().Button45. Help19 is a label that is pressed with different modifier sets to show installation notices. Button45 is the diagnostics button, which writes DIAGNOSTICS/DIAGNOSE.TXT and opens it on Ok. Each use dereferences a concrete member of the Help page class. That means the test compiles against that class's declaration and breaks whenever a member is renamed, retyped or moved.

The other suites are switching to a shared helper, PageControl<T>(form, page index, object name), declared in support/PageControls.h. The Conversion tests use it with names such as "CenEdit1Label" and with OutputName/EditName fields instead of member pointers. The window-behaviour and online-tasks tests use it for "Button8", "Help19", "RichEdit1" and "RichEditButton" on TForm1::HelpPage. This file should follow the same pattern. I drop the HelpPage.h include, include support/PageControls.h, and look up PageControl<QLabel>(*Form, TForm1::HelpPage, "Help19") and PageControl<QPushButton>(*Form, TForm1::HelpPage, "Button45").

I could keep a local cached pointer per test, or a small fixture accessor. The window-behaviour and online-tasks files repeat the lookup inline at every use, even in the Button8 test with five uses. Repeating it here keeps the style uniform. It also means each lookup happens at the moment of use. That probably matters if the page is built lazily: the online-tasks test calls EnsurePageBuilt before looking at the Help page, so the helper likely builds the page or expects it built. I should check that PageControl ensures the page exists, because the About fixture may never have visited the Help page when Button45 is first clicked. If it does not, I add an EnsurePageBuilt call.

The object names matter. The lookup depends on the widgets carrying objectName "Help19" and "Button45" and on the template type matching, QLabel for Help19 and QPushButton for Button45. If the helper uses findChild with a cast, a wrong type or a missing name would give a null pointer and a crash rather than a clean failure. I need to check how PageControl reports a miss, ideally with an assertion naming the control. I also need to confirm that the page class sets these names.

Nothing in the behaviour under test changes. The Help19 sequence stays the same: Ctrl+Shift left press, then Shift right press, then no modifier. It still expects two dialogs, the "Upgrade to Veltrano 2008, v1.02 successful." notice first and the "successfully installed!" notice second. An Alt press answered Ok still yields a warning and switches to LocationPage. The diagnostics tests keep the report path and the opened URL on Ok, and nothing opens on Cancel. The Shift per-user copy case and the missing-folder warning stay too. The remaining includes for AboutPage, Registry and the platform helpers stay as they are.

The tests themselves pin down the result. If every existing assertion passes unchanged with the name-based lookup, that shows the named controls are the same widgets the old accessor returned. A failure to find either name would show up at once as a broken test, not as silently skipped checks.